The gadget headers (mode, pointer, process, sprites, template) now live under the toolkit directory. This file still includes them by their old top-level "gadgets/..." paths, so it no longer builds against the current layout. It should include them by their toolkit location.

This file includes five gadget headers as "gadgets/mode.h", "gadgets/pointer.h", "gadgets/process.h", "gadgets/sprites.h" and "gadgets/template.h". Its other project headers already use prefixed paths such as "services/..." and "toolkit/...". Since the gadgets directory now sits under toolkit, those old paths probably no longer resolve, and the file won't compile. I could add the toolkit directory to the include search path so the old spellings keep working, but that hides the real location and breaks the convention of paths rooted at the source tree. So I'm rewriting each include as "toolkit/gadgets/...".

Because the block is kept in alphabetical order, the five includes move to sit between "toolkit/events.h" and "toolkit/handlers.h". That is a reordering only, and I'm assuming no header depends on include order. Other files that include gadget headers probably need the same fix, and the build configuration needs a look for any leftover reference to the old directory. A clean full build is the test that matters here.